The KORDEX V2 camera search holds its caller until the library's fixed search window ends. It cannot be cut short, and it cannot run beside searches on other interfaces. I want a V2 search that can be started, checked while it runs, and cancelled, so the core can run several searches at once and stop them.

Today SearchKordexV2Devices puts a TDeviceHandOver on its own stack and passes a raw pointer to TDiscoverThread::Execute. It waits in WaitUntilDone and then rethrows any error from the thread state. The header promise is that the hand-over must live until the state is done, so the function cannot return early. That is why the back-end notes that the window is not cut short. A cancelled flag inside the blocking wait would still leave one search per caller. So I am pulling the search out into its own object, TKordexV2Search. It owns the hand-over through a shared_ptr that the worker also holds. Its deleter frees the hand-over on the thread it belongs to, calling deleteLater when the worker lets go last. Cancel stops rows from reaching the callback. The library's window itself probably cannot be interrupted, so the thread finishes on its own.

The edge cases are these. Running must rethrow the callback's error exactly once and then report false. A cancelled search reports over and raises nothing. The destructor cancels a search that is still running. SearchKordexV2Devices becomes a thin wrapper over the new object. TDiscoverThread takes the shared hand-over, and the back-end gains StartSearch. Tests should check three things: no callback fires after Cancel, an error surfaces once, and destroying the search mid-window does not touch a freed hand-over.